The Huffman code in this decoder file does not follow the project's formatting style. Function definitions put the opening brace on a separate line. Short guarded statements after an `if` are split across two lines even when they would fit on one. This makes the file look different from the rest of the code base and adds noise to reviews. The file should be reformatted to match the house style: opening braces on the same line as the function signature, and simple one-statement `if` bodies kept on one line. Behaviour must not change.

The file has three functions: `build_huffman_table`, `decode_symbol` and `build_fixed_tables`. Each puts its opening brace on its own line. Several single-statement `if` bodies are wrapped onto a second line, even the trivial early returns like `if (table.count[0] == n) return 0;` and `if (balance < 0) return balance;`. The same goes for the refill call `fetch_input_byte(state)` in the bit loop, the symbol placement into `table.symbol`, and the early return from `extend_code`. Nothing is wrong with the logic. The layout just differs from the attached-brace, one-line-guard style the project probably enforces with a formatter.

I keep this purely to whitespace. I attach each function's brace to its signature and join each short guard onto its condition line. Multi-line bodies that already use braces, such as the symbol-assignment loop, keep their braces. The `for` loops that reset and accumulate `table.count` stay as they are. I could also merge the two `count` loops or reflow the comments, but that is outside the task. Keeping the edit token-identical except for whitespace lets reviewers confirm it with a whitespace-ignoring comparison. The comments about the balance test and RFC 1951 section 3.2.6 stay unchanged.

The only edge case is that a joined line must not go past the column limit. The longest one, the `build_huffman_table` signature with its brace attached, should still fit, but that needs a look against the formatter configuration. Other files may be getting the same treatment, so I should check that they follow the same rules. No new tests are needed, since the compiled output should be identical. The existing decoding tests, covering invalid symbols, over-subscribed lengths that give a negative balance, and the fixed tables, should all pass unchanged. Running the formatter in check mode afterwards should report no diffs for this file.